The sticker-logo placement test reads the video size from the preview only after tapping Apply. Once the tool is closed, the preview probably no longer reports the video's size, so the check compares against an empty or wrong size. The test should capture the size while the tool is still open and fail clearly if that size is empty.

In the test AStickerLogoLiesAtItsCornerOfTheVideoOrTheCanvas, I pick a style, a ratio and a shape, then call user.tapApply(). After that I take the last kLogo command and read user.screen->preview().size() to compare against logo->watermark.size() and to feed logoPlacement. The preview size is only meaningful while the tool is open. A closed tool probably keeps no size, so reading it after Apply gives an empty or stale value, and the comparison can pass or fail for the wrong reason.

My fix is to read the size into video just before tapApply, while the tool still shows the video, with a comment saying why the order matters. Later I assert that video is not empty, before the watermark check. Without that guard, an empty size would only show up as a confusing mismatch against the watermark size. The assertions on ratioind, styleind and shapeind stay as they are. The test now pins down that the watermark matches the open tool's video size and that the logo is placed for that size.